Varsift always treats the lines and matched text of its hits as CP936. When a searched file is really UTF-8, names with Chinese characters come out garbled, and the same name written in a UTF-8 file and in a GBK file shows up as two different names. Hits should carry the encoding of the text they were found in, judged over the whole file exactly as textswap judges a file's encoding. A GBK file with one line that happens to be valid UTF-8 must stay GBK. Spreadsheet cells stay GBK.

Textswap already decides a file's encoding in CTextFileBuffer::DetectEncoding. It checks for NUL-heavy binary data, UTF-16 marks and byte order, and the UTF-8 mark. For unmarked data it falls back to byte_scan::ClassifyUtf8Shape, which tests in 64-byte blocks whether every continuation byte is reached by a lead byte. It counts the data as multi-byte UTF-8 only when a sequence starts before the limit it is given; DetectEncoding passes n - 4 there so that a sequence cut off by a truncated read does not decide the answer. Varsift needs exactly this verdict. A second implementation would drift from the first, so I want one shared copy that both programs call.

That means the encoding logic leaves this file. AsciiPrefix, ClassifyUtf8Shape and their helpers (kBlock, kShapeBlock, BlockIsAscii, BreaksUtf8Shape) move into the shared foundation text-encoding code. DetectEncoding moves with them and takes binaryThreshold as a parameter. Textswap's EncodingCode values become using-declarations of the shared enum, so the codes stay the same numbers on both sides. This file keeps only IsContinuation, SequenceLength and IsStrictUtf8. The `<algorithm>` include was only there for std::min in ClassifyUtf8Shape, so it goes, and the foundation header comes in. The declarations of the moved functions in byte_scan.h, and the opening comment about vectorised blocks, still need a look so they match what is left.

IsStrictUtf8 used BlockIsAscii to jump 32 bytes when a whole block was ASCII, and otherwise stepped one byte. Keeping a private block helper just for that would duplicate the shared one, so I skip ASCII with foundation::AsciiPrefix(bytes + i, size - i). The loop only calls it when bytes[i] < 0x80, so it always returns at least 1 and the loop cannot stall. It also covers a run that ends partway through a block, which the old code walked byte by byte. Other callers that used byte_scan::AsciiPrefix, such as AnsiPairs::RoundTrips, switch to the foundation name.

On the varsift side, VarHit gains an encoding field that defaults to ENC_ANSI, and the comments on lineText and matchText no longer promise CP936. The scanner's Report fills the field on the first hit of a text and reuses it for later hits. It runs DetectEncoding over the whole data_ and length_, not over the hit's line, because the line alone can mislead: the UTF-8 bytes of 西游 are also the GBK bytes of 瑗挎父. When fixedLine_ > 0, the text is a spreadsheet cell, which reaches the scanner as GBK, so it is ENC_ANSI with no detection. Setting the file name moves into the same first-hit branch. The display pages then have to read each matched text in its own hit's encoding.

Edge cases are already handled by DetectEncoding. Data of four bytes or fewer without a mark comes out as ANSI. A trailing sequence that the end cuts off does not make the data UTF-8. Data with many zero units counts as binary; varsift gets the default threshold, and its display side will probably need a look at how it shows that code.

The tests should cover several situations, each producing one hit and checking its encoding. A UTF-8 mark followed by ASCII should give UTF-8. Unmarked UTF-8 should give UTF-8 both when the hit sits on an ASCII line after it and when the UTF-8 comes after the hit. GBK should give ANSI, including GBK whose hit line on its own reads as UTF-8, and plain ASCII should give ANSI. A cell holding 瑗挎父 should stay ANSI. On the pages side, the same name in a UTF-8 file and a GBK file should merge into one entry, while UTF-8 bytes inside a GBK file should read as GBK.